The X11 test helpers can synthesize mouse presses, motion and releases against a window, but they cannot produce keyboard input. That leaves keyboard-driven behaviour of the X11 back-end untestable: text entry into editable controls, Return to confirm and BackSpace to delete. Tests need a way to send a single named key (using Xlib's key names) and to type a short ASCII string into a window. They also need to know when the test keyboard cannot produce a requested key.

The test host already wraps XSendEvent for ButtonPress, MotionNotify and ButtonRelease, and each call ends with an XSync so the event is delivered before the test checks anything. Keyboard events are harder because a KeyPress carries a keycode and a modifier state, not a keysym. So I have to map the requested symbol back to a key with XKeysymToKeycode. A return of 0 means no key on this keyboard gives the symbol, and the helper should report that as false rather than send a meaningless event. Uppercase letters and punctuation like '!' often sit on a key only at the shifted level. To handle that I fetch that keycode's mapping with XGetKeyboardMapping. If the first entry is not the symbol but the second is, I set ShiftMask in the state. The returned array has to be freed with XFree.

I put this in one shared function in an anonymous namespace, because both public helpers need it. sendKey resolves the name with XStringToKeysym and returns false on NoSymbol. typeText relies on printable ASCII from 0x20 up to but not including 0x7F being its own keysym, so no name lookup is needed. It folds every character's result into a single bool, and the loop keeps going past a failure so the other characters are still sent. The header comment and declarations need updating too. A test should cover typing mixed-case text into a field, Return and BackSpace, and a false result for an unknown name.